Commands that write several files can fail halfway. A later create hits a read-only file, a missing folder or a folder the process cannot write in, and by then earlier files have already been changed. A command needs a way to learn, before its first change, whether each file it will write can be created or replaced, and to get the same DOS error the real write would give. It also needs a way to tell the person at the keyboard which host folder or file a DOS path leads to. Error messages today only repeat the DOS spelling, which says little on a case-preserving host tree.

Today the host file system only finds a problem at the moment of the create, through Locate and CheckWritable. Nothing lets a caller ask ahead of time. I want an operation that throws exactly the DosError that Create would throw, or that Replace would throw for its target when the operation is "rename", and that touches nothing. On the host it should go through the same Locate and CheckWritable that create uses. An empty name, as with "sub\", is path not found (3). For a name that does not exist yet I ask the kernel with access(dir, W_OK|X_OK) and map errno through OpenErrorCode. I prefer that to reading mode bits myself: root can create in a 0555 folder, and a read-only mount refuses even with permissive bits, so the kernel's answer is the one that matches what create will actually do.

The base FileSystem gets a default that catches an existing entry that won't open read-write and reports it as access denied. Per the interface comment, it knows only the missing-folder and read-only-or-not-a-file cases. FaultFileSystem has to count the check as its own step and fail it with 5, and its header comment should list the check and say that HostPath is passed on uncounted.

HostPath resolves a DOS path to the host spelling. For a folder prefix (empty, ending in a separator, or ending in ':') it appends a dummy name, locates that, and returns the folder. If Locate throws a DosError, it returns the path unchanged, so an unmapped drive or a missing folder still prints something sensible.

The tests should run each case through the check and then through Create. Each case needs the same error from both, and the directory listing must not change after the check. The cases cover a new name, case-folded "rw.dat", read-only "ro.dat", the folder "SUB", a missing folder, a trailing separator, and a 0555 folder whose expected result depends on geteuid(). The tests should also confirm that ro.dat still reads "data" afterwards. For HostPath they should cover the root, case-folded folders and files, a new name, and unresolvable paths coming back unchanged.